Evaluation currently treats every position as threat-free: nothing is ever counted as lost, hanging material is always zero, and the threat and tactics terms never move the score. Threat analysis should run as part of normal evaluation and give the same results for a position and its colour-flipped twin.

Right now this file supplies a placeholder `threat_analysis<C>` that writes fixed values into `eval_state`. It sets `surviving_pieces` to 0xFFFF and zeroes `tactics_term`, `threat_term` and `threat_margin`. It also zeroes `hanging_total`. `INSTANTIATE_TERM_STUBS` explicitly instantiates it next to the other placeholders. As long as it links, every evaluation sees "no threat". The real analysis is being built out in the threats code, and a second definition of the same template would collide with this one.

So I'm deleting the stub and its line in the instantiation macro. I'm leaving the passed-pawn, pawn-advance and pawn-race stubs and the runner-list helpers alone, because those terms are still placeholders.

Callers no longer invoke a separate full pass by hand. The tests should run a whole `evaluate()` after a move and check what the threat terms leave in the record: overload gain, margin, hanging material, skewer gain, threat term and flags. They should cover both colours through the mirrored position. The `lost_set`/`even_set` side indexing in king safety probably needs a look against the new analysis's convention.